After programming a module with verify enabled, the window's log and the command-line tool report the verification verdict in different words. The CLI gives only a bare count of differences; the window names the fields and bytes. Both should print the same one-line Polish verdict.

Right now the window's module menu builds its own pass and fail sentences from QStringLiteral, using local locative helpers for fields and bytes. The CLI-side VerifyModule writes a different failure summary, "zawiera inne ustawienia niż wysłane (różnic: N)", which lumps fields and bytes together. The two drift because each caller composes the wording itself. I want one function in the catalogue next to VerificationText, VerificationVerdict, that takes a Verification. It returns "Weryfikacja: moduł zawiera wysłane ustawienia." when Passed(). Otherwise it returns "różni się od wysłanych ustawień w …" with the locative part taken from a shared Wording::InFieldsAndBytes over fields.size() and bytes.size().

I use Wording rather than moving the Qt helpers into the catalogue, because the catalogue works in std::string. Both callers can convert the result. The menu's Where can then delegate to Wording too. Tests should pin the passing line exactly. They should also pin one case with a changed field beside a changed checksum byte, which must read "w 1 polu i 1 bajcie obrazu poza polami.", so the singular forms and the " i " join are both covered.